The default detector cues come from per-extractor and per-feature rows, with only one measured exception (HesLap with Patch). On the full suite, many other extractor/feature pairs produce more than 0.1 false positives per image under those row-derived defaults, and for some of them clutter scores about as high as the object itself. Each such pair should get its own measured threshold and savings shares, so that picking a combination by its extractor and feature names gives sensible defaults and not a noisy detector. The source should also state clearly which pairs are overridden and why.

Right now `cueDefaults(extractor, feature)` takes the extractor's and the feature's `Shares` rows and copies `ssdNormalizer` from the extractor row. It then scans `kMeasuredPairs`, and when it finds an entry whose integer `extractor` and `feature` fields match the arguments, it returns that entry's threshold and savings shares. The table has exactly one entry, keyed as `kExtHesLap` with `kFeatPatch`. Every other combination falls through to the rule built from the rows. The measurements say that rule is wrong for a long list of pairs: whenever a pair gave more than 0.1 false positives per image on a slice of the suite, it needs its own shares. Where clutter scores as high as the object, those shares go above half of the object's own scores.

The table has to grow from one entry to several dozen, spread over HarLap, Harris, LDoG, eDoG, HarAff, HarHesLap, HesLap, MSER, MSER2 and SURF, most crossed with many features. I could keep the integer keys and write an enum constant for every name. I am not sure all of those constants exist. Even if they do, a long block of `kExt…`/`kFeat…` identifiers is hard to check against a measurement sheet that lists the pairs by name. So I will key each entry by its extractor and feature names as C strings. In the lookup I will compare them against `kExtractorNames[extractor]` and `kFeatureNames[feature]`. I am assuming those name arrays line up with the enum indices; that needs a quick look before I rely on it. The existing HesLap/Patch entry moves over with the same values, 0.005 and 0.2.

For the comparison I will wrap the table's `const char*` in `std::string`. Comparing two raw pointers with `==` would test addresses and never match as intended. Wrapping only the table side works whether the name arrays hold `const char*` or `std::string`. That means including `<string>`. Building a temporary string per comparison costs almost nothing, since this runs once when defaults are set up and not per image.

Edge cases: the names must match the spellings in the name arrays exactly, including case such as "eDoG" and "LDoG" and labels like "SURF128" and "Patch2". A misspelled entry produces no error. It just falls through to the row defaults, which is the risk of keying by strings. If a pair were listed twice, the first entry would win because the loop returns on the first match, so I should keep the list free of duplicates. Indexing the name arrays with `extractor` and `feature` assumes both are in range. That is the same assumption the function already makes when it indexes `kFeature[feature]`.

I will also rewrite the comment above the struct so it says where the list comes from: the pairs that listed more than 0.1 false positives per image, and the note about shares climbing past half. Someone adding a pair later should know the inclusion rule.

A test should first check that every table entry's names resolve to a real index in the name arrays, which catches typos. Then it should check that a few sample pairs return exactly their listed shares, including the old HesLap/Patch values. It should also check that a pair not in the list still gets the row-derived shares, and that `ssdNormalizer` still comes from the extractor row in both cases.